When a settings file cannot be read, a later save refuses to overwrite it, but the message only says it "could not be read" and drops the reason. The reason should be kept and shown. Separately, invalid UTF-8 in a settings file is apparently passed as valid, and should be caught.

In IniFile::load, PlainFile::read writes its failure reason straight into m_error, and load then sets m_unreadable. Later, flush sees m_unreadable and replaces m_error with a generic sentence, so the real cause is lost. Other calls between load and flush could also overwrite m_error. I will keep the read failure in its own member, m_readError, declared in the header. Load fills it, copies it into m_error so the current behaviour after load stays the same, and flush appends it to its refusal message as a second argument. A test should make a file unreadable, change a value, call flush, and check that the error contains the read reason.

isValidUtf8 discards the result of utf8.decode(bytes). That call probably returns a lazy object that only decodes when it is converted. If so, hasError() is checked before any decoding happens, and every input passes. Assigning the result to a QString forces the decode. A test should feed in a malformed sequence and expect false.